The values per card can only be given when a card series starts. Users should be able to give or clear the list while the series runs, as long as no card is being prepared. The new rows should apply to the next cards put in. A list that does not fit the series' form should be refused with a reason.

Today CardSeries only takes the values per card from the Settings passed to start(). That function clears freeRows, refills it with one entry per row, and resets usedRows, rowsInHand, waiting and usedUp. Nothing lets a running series switch lists. So I move that row reset into a private resetRows() and add a setter, which start() and the setter both call. I do not want start() re-entered just to change the list, because that would also zero preparedCount and refusedCount. The setter refuses while inHandKeys is non-empty. A card in hand already holds a row from the old list, and swapping the list would leave rowsInHand pointing at rows of the wrong list.

A non-null list goes through ValuesPerCard::check against settings.values first, and its refusal is passed back. A nullptr clears the values per card. The reset itself also clears the cards in waiting that were held for a row. When the series is running and not stopping, I call lookAtVolumes() so cards that are still mounted probably get handled at once. A test should pin these down: the refusal while a card is in hand, a bad list being refused, rows starting afresh after the usedUp state, and a nullptr clearing the list.